The general dialog service mixes ordinary message boxes and file dialogs with the report engine's windows: output options, preview, status and designer. Every implementation therefore has to carry report concerns. The report engine's windows should be a service of their own, sitting beside the engine, and the desktop program should install both.

Right now `Dialogos` declares `opcionesSalida`, `vistaPrevia`, `estadoReporte`, `cerrarEstadoReporte`, `disenadorDisponible` and `disenarReporte`. Each has a do-nothing default. `DialogosQt` overrides all of them, answering true to `disenadorDisponible` and handing the rest off to `DialogoOpcionesSalida`, `VistaPreviaReporte`, `VentanaEstadoReporte` and `DisenadorReporte`. Because of this, the dialogs header pulls in `OpcionesSalida.h` and forward-declares report types, and the Qt dialogs depend on the report UI. `SistemaReporte` and `ProyectoReporte::Design` reach these windows through `dialogos()`.

I'll move the report windows into a separate `VentanasReporte` service that lives next to the engine, with its own `instalar`/accessor. Its defaults keep the old behaviour: options return the proposal, preview and status do nothing, and no designer is available. A Qt implementation goes under platform/reportui. This is cleaner than keeping the methods virtual on `Dialogos`, because a console or test `Dialogos` then carries nothing about reports. On the desktop side, `DialogosQt` drops those overrides and includes. The report callers switch to `ventanasReporte()`, and main installs `VentanasReporteQt`. Design without an installed designer must still throw the same `NuvaError`, and tests should pin down that behaviour.